The folder scan needs to read item definition files that the tool never writes. Right now the only way to open an existing file is for update, which asks for write access. Files the user can read but not write, or that sit on read-only storage, then fail to open. Those files should be readable.

At present FileStream opens an existing file in one way only. openForUpdate calls openFile with create false, and that branch asks os::openFile for OpenFor::Update. The new folder scan reads each definition file through a FileStream. If it used openForUpdate, it would demand write access it does not need and would report a failure for read-only files. I want a public openForReading that opens an existing file with OpenFor::Reading, while the buffer setup and the failure reporting in openFile stay shared.

I could add a third parameter to openFile. Instead I use a private member flag, readOnlyOpen_, that openForReading sets, then clears once openFile returns. That way the other callers of openFile stay as they are. The flag only matters on the non-create branch. A test should open a file whose permissions are read-only through openForReading, read its lines, and check that openForUpdate on the same file still reports a failure.